Several UI source and test files, the grid map panel among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is inconsistent, include order is off, and a trailing comment is misaligned. A formatter check or a format-on-save run therefore produces noise in unrelated edits. These files should be brought into line with the formatter's output, with no change in behaviour.

In the grid map panel constructor, the calls that create spacingLabel and calculateButton each sit on a single line that is too long for the column limit. The formatter breaks these after the assignment and indents the call on the next line, and I will match that. The loop in setCalculating goes the other way. Its header is split across two lines even though the declaration and the initializer_list of &dock_, calculateButton and cancelButton fit on one line, so the formatter joins them. None of this touches control flow: the same widgets are enabled or disabled on !calculating, and the same labels, positions and defaults go to the Make* helpers.

I am not hand-tuning line breaks. I let the formatter decide them, so that running it again changes nothing. The same pass covers the atom panel, the pore-size panel, the main window header and tests, including the sorted ui/ includes and the aligned gridMapAction comment. Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. The existing panel and main-window tests should pass unchanged, and a formatter dry run over these files should report no differences.